In xrdialog1-3 output, a --group-filter value that matches no group ends the run quietly without writing any invoice, as though nothing needed invoicing. Users often pass a whole title such as "4711/2 Park & Ride" when only the key "4711" selects. They then wrongly conclude there was no billable time. The run should instead fail with an error that says the filter selects no group. The error should explain what a key is and list the keys that could be used, or say that no time is booked in the period.

Today run collects the time, prices the lines and checks only that there are invoice lines. A filter that matches none of collected.group_keys just leads to zero group directories, and the run exits as if nothing went wrong. The existing test even asserted this for "nope", with an empty output tree. I want a check right after pricing and before require_invoice_lines, so the filter message comes first. It applies only when output_format is XrDialog13 and the filter is present and non-empty, because an empty filter selects everything. I call selected_group_keys with the filter. If the result is empty, I call it again with std::nullopt to get every key, quote each key, and throw platform::Error.

I reuse selected_group_keys rather than rebuilding the match logic, so the error agrees with what would actually be written. Since that function now sorts its result, the listed keys come out in a stable order, which a test can compare exactly. If no group has booked time at all, the key list is empty, and the message says that instead of printing an empty list. The filter test loses its "nope" case. New tests should pin the message and a failing exit for a whole title, a key containing a blank, a key without time, and a period with no time booked. They should also check that no directory is made.